When an identifier handle can't be created, the engine's own error (for example an unknown name) is read and then thrown away. Callers only see a zero handle. They should instead be able to raise the engine's actual error code and message, not a generic binding failure.

Right now createHandle reads the engine's last error with readLastError(engine, kHandlerErrorCapacity) when the handle comes back as zero. It looks only at .code to decide whether to keep ownedHandle, and then drops the EngineError. So a caller that finds handle == 0 can't tell an engine refusal, such as an unknown identifier name, from a handle the engine simply didn't give. The only thing it can throw is its own binding error. I'm keeping that read in a new EngineError member, handleError, on VelmoIdentifierBase. That needs EngineText.h in the header. The handler cache can then throw the engine's error through throwEngineError when handle == 0 and handleError.code != 0.

Reading the error again later isn't an option. By then other calls may have overwritten the engine's last error, so the value has to be kept at creation time. The early-success path returns before the read, so handleError stays default there. Reading it is only meaningful after a refused creation, and the comment should say so. A test should create a handler for a nonexistent name and check that the VelmoException carries the engine's code and text.